The record window has no menu bar. On desktops where menus live inside each window, the program's commands cannot be reached while the record window is in front, unlike in the main window. The record window should show the same program menu bar. Its controls should keep their designed places below the bar, its minimum and default sizes should still describe the area the controls occupy, and saved sizes should keep meaning that area. Whenever another record is shown, the menu commands' enabled state should follow. Merely entering and leaving a field, as using a menu can cause, must not change or "correct" the stored value.

Today WinFiche is a plain QWidget created with Qt::Window. It sets its minimum size to kLargeurMin × kHauteurMin and resizes itself to the design size. Its EdgeLockLayout is built over the window itself, with the design size, so every control's coordinates are window coordinates. A resizeEvent override keeps the splitters in step when the window is made shorter. There is nowhere natural to put a menu bar: a bar added at the top would overlap the controls or push every designed position down.

The main window already solves this as a QMainWindow, and it has TailleFenetrePour helpers. I'll follow the same pattern and make WinFiche a QMainWindow. Every control goes onto a central content widget, m_contenu, instead of onto the window. The design's coordinates then become the content's coordinates, and EdgeLockLayout, the control lambdas and all the positioning code stay as they are, only reparented. Shifting every coordinate by the bar height would be the alternative. It is fragile, because the bar's height depends on platform, font and wrapping. The overlay is the one exception and stays on the window. I'll expose Contenu() so callers and tests can reach the surface the controls lie on.

Sizes now come in two kinds. The minimum and the default size are still defined for the content. The window's size is the content's plus the menu bar's height, which the shared Ui helpers compute. They return zero when there is no bar, when the bar is a native one outside the window, or when it is hidden on purpose. I'll add TailleFenetrePour and TailleContenuPour on WinFiche as thin wrappers. Saved geometry stays the content's size, so sizes written before this change still restore the same layout, and I must convert both ways wherever geometry is saved or restored. That code still needs checking. Because the splitters must follow the content rather than the window, resizeEvent gives way to an event filter on m_contenu.

The bar itself comes from the main side through a new barreMenus hook in LienPrincipale. It must run first in the constructor, before the content is created and before any size is computed, because the bar's height enters the minimum size and the initial resize. When the hook is not installed it is skipped and the bar's height counts as zero, so standalone tests of the record window keep working.

With menus reachable from this window, a few things follow. Command enabling must also track which record is shown, so EtatEditionChange is now emitted on a record switch too, and I'll update its comment. Opening a menu can move focus and leave a field. The leave-field cleanup would then rewrite a value the user never touched, probably adding correction notes. So I'll remember the text each field was filled with in AppliquerForm, in m_texteRempli, and skip the cleanup when the field still shows that text. ReafficherDates gets its behaviour spelled out: after a date-order change, the shown record is held in the new order, and its next store writes it that way without a correction note.

For tests, the new fixture builds the program the way main() does. The tests should check several things. The record window carries the shell's menu bar. Controls sit at their designed positions on Contenu(). The window's minimum and default sizes equal the content's plus the bar's height, and are the content's alone when the bar is native or absent. Saved geometry round-trips as the content's size. Menu items' enabled state changes when another record is shown. Focusing and leaving an unedited field produces no correction note.